Today FlyTo refuses to fly (it throws a logic_error) unless some caller first builds its own timer and flight host and sets it. That leaves every entry point and test copying the same wiring and able to forget it. A flight should instead use the program's own Qt-backed host unless a replacement is installed, with nullptr putting the real host back. Resetting the display should return to that real host.

Right now the file keeps a raw FlightHost pointer. SetFlightHost stores it, ResetDisplayState clears it, and FlyTo throws "No flight host is set" while it is null. Callers such as the test fixture and the timing programs each create a QTimer and a QtFlightHost, install it, and later uninstall it. I want to put the host in a ServiceSlot<FlightHost, QtFlightHost>, the same way the sound service and message boxes now hold theirs. SetFlightHost then becomes install, and FlightPacing returns whichever host is in use. DesktopFlightHost gives callers that need the Qt timer the real instance directly. QtFlightHost now owns its timer, named Timer1. I still need the separate flightHost pointer because EndFlightNow has to switch off the host of the flight that is under way. FlyTo records that host when it starts, so a flight keeps its host to the end even if someone installs a different one midway. ResetDisplayState reinstalls the real host and clears the pointer.

The "no host" error goes away. FlyTo still throws when a flight is already under way, and it now passes on errors from the host. The one I expect is the real host refusing to start its timer when there is no QCoreApplication. The header comments need updating to match. Tests should check that FlightPacing() is DesktopFlightHost() after a reset, that Timer1 keeps its name, interval, PreciseTimer type and inactive state, and that flights still step once per tick.